The corpus tests check that loading and saving a real workbook keeps everything, but nothing checks what a processing run does to an xlsx input it rewrites. A run that fills a column from a template should change only the cells it writes, and those cells should keep the look of the cell they replace (font, fill, borders, alignment), wrapping their text. Every other cell, name and format on the sheet should come out as it went in. Without a check on a real file, a run could quietly strip formatting or disturb untouched cells, and no test would catch it.

The corpus test suite currently loads files such as umsatz.xlsx and compares copies with the original through differences, and namesAndAlignmentAsSaved checks specific formats. None of these go through ProcessingRun, so the path where a run reads xlsx input and writes xlsx output is only covered by whatever the run's own tests use, which are probably small synthetic fixtures rather than a workbook with real styling.

I want a test that drives a full run over umsatz.xlsx. RunFixture already offers writeFile, readFile and csvSettings, so I write the corpus bytes to a temporary input path, take csvSettings for that input and an output in m_dir, and set a single template on column 0 producing <NAME>. The RunInput has to be marked isXlsx with the loaded document and the raw bytes, since the run probably needs both the parsed cells and the original package to rewrite. I pull in ProcessingRun.h and RunFixture.h for that.

For the written cells I check rows 2 through 5 of column 1 on the first sheet: each must exist, have a different value than before, and wrap text. The format should otherwise equal the original's, except the number format, which I copy over from the original before comparing because a written text value may reasonably carry a different one. I should confirm that rows 2 to 5 really are the rows the run fills in this file and that Format has an equality operator that is meaningful here; both need a look before I rely on them.

Rather than write separate checks for the rest of the sheet, I put each original cell back into the reloaded copy via cells().obtain and then run differences over the whole workbook. That way any stray change elsewhere — another cell, another sheet, a name — shows up in the failure text, joined by newlines. The result of the run itself is checked first with its messageText, and the reloaded copy must have an empty errorString, so a broken output file fails clearly instead of crashing in later comparisons.